Tests that need to know which thread a COM event was fired on currently have to install an ad hoc onInvoke hook on the recording sink and collect thread ids by hand. Each recorded event should carry the firing thread, so a test can assert threading directly from the recorded calls.

The RecordingSink's Invoke builds a RecordedCall holding the dispid, the IID_NULL check, lcid, flags, the null-pointer flags and the arguments. It does not note which thread delivered the call. The portfolio test that checks AddPortfolio rows fire on the caller's thread therefore sets sink_.onInvoke to push std::this_thread::get_id() into a side vector, and it has to remember to clear the hook afterwards. That is clumsy, and it keeps the threads apart from the rows they belong to.

I will add a std::thread::id field to RecordedCall and set it from std::this_thread::get_id() at the top of Invoke, next to the dispid. This means including <thread>. Because the id is captured inside Invoke itself, right after the dispid is set, it is the delivering thread even when an onInvoke hook is also installed. The portfolio test then drops its hook and simply checks that each of the three rows has row.thread equal to the test thread. That check is the thing the test should pin down.